Each save clears leftover temporary files in its folder. Today it removes any file whose name starts with the temporary prefix and some digits, once no process with that number runs on this machine. A save running in another PID namespace, or on another machine sharing the folder, can have its temporary file deleted in the middle of writing. Files that only look like ours, for example with leading zeros or an unrelated suffix, are deleted too. Leftovers should go only when no save still uses them, and only names that a writer really produces should count as leftovers.

Today temporaryNameOwner accepts any name that starts with the prefix and has a dot. It reads the text before that dot with from_chars and returns the number if it parses fully and is positive. It ignores everything after the dot. clearLeftovers then unlinks the entry when kill(owner, 0) fails with ESRCH. That test is only meaningful inside this machine's PID namespace. A writer in a container, or on another host writing to a shared folder, has a number that either means nothing here or means some unrelated process. So a live save can lose its temporary file before its rename. The name check is also loose: "0012.foo" parses as process 12 and gets deleted, although no writer ever wrote that name.

I want the writer itself to say that it is alive, in a way that works across namespaces and hosts: an exclusive flock held on the temporary file from its making until it is renamed or removed. For the O_TMPFILE road in openBeside this is simple. Nothing can reach an unnamed file, so I lock it right after open. The named road is harder. Between mkostemp and flock, another process clearing leftovers could take the lock and unlink the name. So after locking, I check that the name still leads to the same device and inode as the fd (namesOpenFile). If the lock was refused or the name was lost, I close the file and try again, up to five attempts. After that I fail with errno set to EAGAIN. lockTemporary treats any error other than EWOULDBLOCK as success, so a file system without locks does not stop saves.

On the clearing side, I keep the process test and add the lock. An entry is a candidate only when its number names no running process here. Then removeIfAbandoned opens it with O_NOFOLLOW and O_NONBLOCK and takes the lock without waiting. It unlinks only if that succeeds and the name still names that regular file. Keeping the process test protects writers that predate the lock. The cost is that a leftover stays until a later save if its number is reused. Note that removal needs flock to actually succeed, so where locks are unavailable a leftover is kept rather than removed.

I also tighten the name parsing. The number must be written as std::to_string writes it: digits only, no leading zero, in range. The part after the dot must be either such a number (the link count used on the unnamed road) or exactly six letters and digits, as mkostemp fills in. Any other name belongs to someone else.

discard has to change its order. It currently closes the fd, which drops the lock, and only then unlinks the named temporary. That leaves a window where a clearing save could lock and remove it. Worse, the name could be reused in between. So I unlink first, while the lock is held, then close. The header needs updating as well: the class comment should describe the lock and the clearing rule, and lockExclusive's comment should say the temporary file already holds the lock from its making. I'm also rewording the in-place fallback comment to say the folder refuses new files.

Tests should pin several cases. A leftover whose number matches no running process but whose file is held locked by another open descriptor survives clearing. The same file, once unlocked, is removed. Names with a leading zero, a non-numeric owner, or a suffix that is neither a written number nor six alphanumerics are left alone. A discarded writer leaves nothing behind. Where a test needs an unprivileged child or a file-size limit, the child-process helper should report why its setup failed, so that setup failures can be told apart from save failures.